A fleet run has an overall end time, but the enumeration of attached scanners ignores it. It always gets its full per-child deadline, even when the run's time is nearly or already up. Timeout messages also mislead: a scanner cut short by the run's end is reported as "no answer within 1 s". An index the enumeration lists without a name is treated as if it were a scanner. The enumeration should respect the run's end, each timeout message should name its real cause, and a nameless index should be reported as a message rather than read.

Today `Enumerate` calls `RunChild(enumerate, deadline)` with only the per-child deadline from `fleet_limits`. `tUntil` never reaches it, so a hanging enumeration runs for the full `dDeadline` no matter how much of the run is left. When a child times out, the message is always "the enumeration did not finish within N s". The scanner side has the same wording problem: in the test where several scanners are read at once past the run's end, every timed-out reader says "no answer within 1 s", even the ones that were cut short because the run ended.

My plan is to send the enumeration through the same `RunChildren` path the scanners use, with `child_limits{1, dDeadline, tUntil}`. That way it gets "not started" when the run is already over and gets cut when `tUntil` arrives. I could add a second, enumeration-only deadline check, but the children runner already knows about `tUntil`, so a parallel mechanism would only drift apart from it. A small judging function then turns the child's end into a status and a message. `kNotStarted` gives "the enumeration was not started: the run's time was up". `kTimedOut` gives either "did not finish before the run's time was up" or "did not finish within N s", depending on whether the run's end or the child's own deadline stopped it. Both count as `kTimeout`. The scanner path should probably use the same cut-short test, which would explain the new wording for the third and fourth scanners in the existing test.

The nameless index is a separate problem. The enumeration can return null or empty names. Nothing can be read by an empty name, so those entries should become an error message that gives the index, such as "the enumeration gave no name for the scanner at index 1", and should not become scanners. If the caller also asks for an empty name, it probably just shows up as absent ("not attached").

Because that message is an error while the enumeration status stays `kOk`, the completeness questions need to change too. A run whose enumeration produced an error message is not complete, so `IsCompleteReading` and `PluginStateOf` both need a check that looks at error messages as well as the status. I also want an OK scanner reading to be able to carry a message over the wire, and that needs a look in the encoder and decoder.

For the tests, I'll factor the 30-second hang into one lambda and reuse it in three enumeration cases. The first has no run end and expects the 1 s message. The second has a run end 300 ms after start and expects the "before the run's time was up" message. The third has a run end equal to the start and expects "not started". Each case builds `fleet_limits` with an optional `tUntil` relative to its own start. The existing checks still hold: less than 2 s elapsed, the expected status, and no attached scanners. The 300 ms case is the one that proves `tUntil` is honoured and not just reported.

The fleet-case table gets a listing with empty names at indices 1 and 3. It should expect exactly one message per gap, with the right index, and only the named scanners read. The concurrent-scanner test's expected messages change for the scanners that were cut short by the run's end.